The volume boundary stores its faces' values as floats whenever each one is exactly a float. That halves the memory, but for 8-bit voxel volumes and label maps it still spends four bytes per value when one byte would do. Large 8-bit volumes should keep their boundary faces in an eighth of the memory of doubles. Every value must still come back exactly, including the sign of -0.

Right now VolumeBoundary holds two forms per face, faces_ as floats and wideFaces_ as doubles, chosen by a bool wide_. put and putRun write floats until exactFloat fails. At that point every face is copied into doubles and the floats are freed. Bytes are the obvious next step for 8-bit data. I'll turn the bool into a three-step Width enum (Bytes, Floats, Doubles), add byteFaces_, and start the constructor in bytes. The copy-up loop now runs at two places, so I'm pulling it into a widen() that moves every face one form wider with the values recorded so far. put and putRun then fall through bytes, floats, doubles, widening once per step. This avoids jumping straight from bytes to doubles when floats would hold the value. get switches on width_, and size sums all three vectors, since only one is non-empty at a time.

exactByte has edge cases to get right. Negatives, values above 255 and fractions must fail. So must -0, because it compares equal to 0 and a byte would lose its sign. The test should try 255, 256, -1, -0, 2.5 and the earlier non-float and infinite values. Its base values have to fit in a byte, so the k step drops from 100 to 50. It should also check signbit on the original boundary and on the copy.